When a text style is changed in the style settings, only the one style being edited is redrawn in open editors. Other styles that share the same stored record, such as the other comment kinds, or brace highlights that take their look from the operator record, keep their old look until the view is reopened. Every style that draws from the changed record should update at once.

Today CChildFrame::OnTextStyleChanged asks each settings target to ApplyStyle for the single lexer style passed in, then saves the record. Records are shared, though. RecordOfStyle maps several lexer styles onto one record, and derived styles borrow from records too: the brace and bad-brace styles use record 6, and the call tip style has no record of its own, which I treat as 0. So all the sibling styles stay stale. I'll give the view a way to tell which record each style's look comes from, derived styles included. Then ApplyRecord walks every style from 0 through STYLE_LASTPREDEFINED and reapplies each one whose source record matches.

The frame calls ApplyRecord after ApplyStyle, so it has to be added to the EditorSettingsTarget interface. Any other implementer of that interface probably needs an override as well, and that still needs a look. The edited style may be applied twice, which does no harm. A test should change a comment record and check that a different comment style and, for record 6, the brace styles pick up the new colours.